The test harness always builds its program updater around the product's built-in public key. Tests cannot exercise update flows signed with a key they control, so they cannot check signature handling end to end. Tests should be able to choose the trusted key while keeping the product key as the default.

Right now the Harness constructor that takes a Clock wires m_updater through updater::program_updater_settings, passing m_service.base_url and main::product::updater_public_key() directly. A test therefore has no way to make the updater trust anything other than the shipped key. That means a test that serves its own signed update package through the fake service cannot get the updater to accept it. I am adding a trailing string parameter, holding the Base64 form of a public key file and defaulting to the product key. Existing callers, including the delegating convenience constructor, keep compiling and behaving as before. I prefer this to a setter or a separate harness subclass because the key has to be fixed when m_updater is constructed in the member initializer list.

The default converts updater_public_key() into a std::string. That may copy a view, which is cheap. It is a trailing argument, so callers that want a custom key also have to give the clock and service_base explicitly. That seems acceptable. A test should build a harness with a generated key pair, sign a package with it, and check that the updater accepts it. It should also check that a package signed with some other key is still rejected.